Every log line written makes the settings file store the log checksum (CHKS), and each such write waits for the disk to flush. On busy logging that costs far too much. Checksum writes should stop waiting on the disk but still replace the file all-or-nothing. Other settings must stay fully durable.

Today `Modify` takes a `QLockFile` on `fileName_ + ".lock"` with a stale time of 10000 ms and a 2000 ms `tryLock`. It then replaces the file through `QSaveFile`, whose commit waits for the disk. `TRecordHandler::StoreLogLine` calls `WriteInteger("SETUP", "CHKS", ...)` for every line, so each line pays for a full durable replace plus the lock. Losing CHKS in a power cut only makes the next start warn about the checksum, because the log file itself was already flushed. I don't want to make every write unflushed, since the other keys matter.

My plan is a `flushToDisk_` member that defaults to true, and a `WriteIntegerUnflushed` that probably clears it around the normal write. `Modify` then picks `WriteFlushed` (`QSaveFile` as now) or `WriteReplacing`. `WriteReplacing` writes `fileName_ + ".new~"`, flushes only to the OS, and renames it over the target. On any failure it removes the temp file and returns false, so `EIniWriteError` is still thrown. For the lock I'll use `flock` on the `.lock` file, retrying every 2 ms for up to 2000 ms before going ahead without it. The kernel releases the lock when the holder dies, so there is no staleness guess. Taking it should also need no disk flush, which I believe the lock-file approach does. The `.lock` file now stays behind, so the directory-listing tests must ignore it. Tests should also check that unflushed writes leave no `.new~` file.